The defaults a project shows once opened (test temperature, standard index, construction date, mortar code) are defined separately for the window and for the PDF/export commands, so the two can drift apart. There should be one shared definition that every path uses.

Today the PDF command and the export table call asShownAfterOpening from a header that sits beside the command-line code. Session::showProjectInfo repeats the same rules inline. It sets testTemperature to kDefaultTemperature when it is 0, resets basisIndex to 0 when it is not below standardsList().size(), stores today's date when constructionDate is empty, and normalises mortarCode. kDefaultTemperature lives in the session header, and ProjectFields hard-codes 25. Any change to one copy quietly leaves the other behind.

I am moving a single applyShownDefaults into core/ShownProject.h and moving kDefaultTemperature there too, so ProjectFields can use the constant instead of the literal. Core should not reach for the session's clock or its date formatting. So today's date comes in as already-formatted text: the session passes dateText(today()), and the command-line callers use the one-argument form. Whether that form fills a date or leaves it unset still needs a look. All callers switch to the new include and name.

The test should take random records and pin down three things. Only the four fields are touched: the temperature and date only when unset, the index only when out of range, and the mortar code always normalised. Every other byte stays the same. A second call changes nothing.